The simulated-station test harness has two overlapping ways of setting up a station folder. The SimStation harness takes its own TempDir subclass, StationDir, whose only addition is a write helper. Another test suite builds its own Station struct that wires up the keyer on the same simulated devices by hand. The wanted state is a single SimStation that takes any station directory path, so every test can reuse it, including tests whose station folder sits inside a larger temp directory. This keeps the simulated wiring in one place, so it cannot drift between suites.

Right now the random-operator test builds a StationDir, writes four silent waves plus a junk file and a parlomat.ini into it, then hands the StationDir to SimStation. SimStation only ever calls dir.path().string() on it, once each for the channels, the serial port, the dialogs and the KeyerPorts. The whole dependency on StationDir therefore comes down to a path string. StationDir itself is TempDir with a write(name, text) wrapper around WriteBytes(file(name), text).

Another suite cannot use SimStation because its station is a "station" subfolder of a temp dir, so that files can lie beside it. That is why it wires its own scheduler, trace, channels, serial, link, dialogs, launcher, view and keyer. I will change SimStation to take a plain std::string station plus the clock, and drop StationDir completely. I prefer this to making StationDir more flexible because a path is all the harness needs, and it lets a caller point at any folder. That suite can then build its files with a small MakeStation helper that returns the subfolder path, and construct SimStation from it. One thing SimStation does differently is its splash start-up. The trace timestamps there probably shift because of it: the expected msgbox line moves from time 0 to 10. I need to check each expected trace in that suite for this.

In this file, WriteStation takes a TempDir, and the two dir.write calls become WriteBytes(dir.file(...), ...) with the same contents. The test declares a TempDir and passes dir.path().string() to SimStation. Since the header no longer pulls in temp_dir.h, I include it here directly. The waves, the ini text, the seeds and the noon-on-2026-01-01 clock all stay as they are.

The random test's behaviour should not change at all. It still checks that the serial port opens and that PTT is keyed only during a run or a manual key, across the same five seeds. If it passes unchanged, the switch to a path string lost nothing.